During long operations such as auto picking, the command sets the busy (hourglass) cursor. When the progress dialog with its Cancel button appears, that cursor stays over the dialog, so Cancel looks unavailable even though it works. The dialog should show a normal arrow cursor. Once the task ends, the busy cursor should come back. This behaviour, and the progress-and-cancel flow as a whole, should be covered by a test.

LongTask shows its QProgressDialog only lazily, from poll(), after a delay. The destructor deletes whatever m_dialog points to. The command running the task has probably already set an override cursor for the hourglass, which is why Cancel looks disabled. The fix belongs where the dialog is created: right after show(), push an arrow override cursor. In the destructor, pop it again with restoreOverrideCursor, but only when a dialog exists. If the task finishes before the dialog ever appeared, nothing was pushed, and an unconditional restore would pop the command's own hourglass. So the destructor checks m_dialog.isNull() first and keeps the push and pop balanced. One case still needs a look: if the dialog is deleted by something else, the QPointer goes null and the pushed cursor is never popped.

I also want a test in the exclusions suite that pins down the dialog lifecycle. It should check that no dialog named "LongTaskProgress" exists right after construction and that keepGoing() is true. After waiting about 600 ms and polling again, the dialog should be visible with the given label text. After calling cancel() on it, keepGoing() should return false. The test needs the LongTask and QProgressDialog includes. Checking the cursor stack directly would be fragile, so the test sticks to the observable dialog behaviour.